The helper functions of the dwl3 download module carry numbers that no longer follow the order in which they are declared and defined. The download-type helper is numbered last even though it comes before the run-writes check, and the image slot and path lookups come after it. This makes them hard to find by number. The functions should be renumbered to follow their order, with no change in behaviour.

In the header and in its source file, the function that says whether a step obeys the download type comes right after dwl3_15ProcedureRunsStep but is numbered 19. The run-writes check is numbered 16, and the image slot and path lookups are numbered 17 and 18. I want the numbers to run in order, so the download-type helper becomes dwl3_16, dwl3_17RunWrites follows it, and dwl3_18ImageSlot and dwl3_19ImagePath come last. The other option is to move the declarations to match the old numbers. I don't take it, because the current order is the logical one: the download-type rule feeds the run-writes check.

This is only a rename, so every caller has to change at the same time. In this file that means the three dwl3_17RunWrites calls in dwl3_13MarkImageRanges, for the binary, the ogm image and the TFS image. The rename also reaches the start-logging and missing-image checks, dwl3_5ImageHeld, dwl3_6LogImageSkipped and dwl3_7RunImageStep. A grep for the old names should still turn up any caller I have missed.

One risk is a stale call that still compiles against the wrong function because the numbers are reused. Where the old and new functions with the same number take different parameters, the compiler rejects the stale call. The one shared shape is dwl3_18: the old path lookup and the new slot lookup both take a context and an image, but they return different types, so a stale call would almost certainly fail to build. No test needs to change. The existing tests of sector marking and run writes should pass as they are.